The readers for distance, regression and divergence interval files, and for selection-test texts, hand their results back through reference parameters the caller must declare and pass in. Callers, the run driver among them, want to receive these values directly. The counts of selection tests, read either inline after the instruction file's keyword line or from a separate file, also need one reading step whose limits and error messages are pinned by tests. Existing behaviour must stay the same: the same limits, the same stop messages and the same status codes.

Today `read_distance_intervals`, `read_regression_intervals` and `read_divergence_intervals` take an `int&` count and a `core::DVector&` of limits and fill them. `read_selection_tests` fills a `core::Vector<core::NameTable>&`. The test fixture keeps `n` and `limits` as members just to receive these, and `values()` reads limits 0..n back out of them. I want each reader to return its result: a small `Intervals` value holding `n` and `limits` for the interval readers, and the table of texts for the selection reader. The driver is being reorganised around headers and data sets, and it can then take these results as plain values.

In the reader implementation, `read_plain_intervals` builds the `Intervals` itself and returns early with it when the announced count is not positive. It still sizes `limits` to at least `kIntervalCountLimit` or |n|+3, so a negative count such as the -6 in `mite_distint_eqfreq.txt` still comes through as given. The divergence reader drops its `n_intervals <= 0` early return. The branch before it already handles an announced count below 1, so by that point the count is `announced` and at least 1, and the check cannot fire. I will also add a separate `default_divergence_intervals` with two limits, 0 and 1, for callers that have no file.

In the fixture I would rather not rewrite `values()` and every assertion. A `keep(const Intervals&)` helper copies `n` and `limits` into the members, so each call site only wraps the reader. `EXPECT_STOPS` calls lose the out arguments. The selection-text test becomes a `const` binding of the returned table.

Reading the selection-test counts gets its own function that takes a `DataSource`. From how I use it, its second field probably says whether the counts follow inline in the instruction file, and the brace list carries the count already read from the keyword line. With the inline form, `counts[0]` is the announced number and each following `[...]` line gives one count. Negative counts mean pairwise tests. With the file form, the function searches the file for "SELECTION TESTS" past any leading notes, and stops with status 1 and the usual "not found" message when the keyword is missing.

The limits need exact tests. 99 tests are accepted and the 99th count is read. An announced 100 stops with "The number of selection tests (100) is higher than the max allowed (100)" and status 3. A pairwise count of -100 passes, but -101 stops with the pairwise message that reports 101. The most negative int must not overflow when its magnitude is printed, so the message must read 2147483648. A count cell that is not a number ("many") and a missing count line both stop with "cannot read number of pairwise selection tests" and status 3.

The existing tests stay as they are in substance. The dune, carni70 and mite data files keep their expected limits. The divergence limit for carni70 still ends at `static_cast<double>(53.8f)`. The regression keyword test, the spaced selection texts and the unopenable-file prompt keep their messages and statuses. Other callers of these readers, the driver's community and interval loading probably among them, still need a look so that they use the returned values.